A saved conversion session remembers only how many errors to allow and the log file. There is no way to store whether a run should resume where it stopped, which field to use for incremental transfers, or whether to verify the destination afterward (or only verify, without converting). Users have to repeat these choices every time, and the command line cannot override them per run. The session's misc options should persist resume, incremental field and verify mode (0, 1 or Only). A bad verify value in a session file should fail loudly rather than be ignored.

Today TConvertMiscOptions carries ErrorsToAllow and LogFile. SaveToFile writes both to the section, LoadFromFile reads them back with a default for ErrorsToAllow, and Equals compares just those two. The executor and the command-line processor now want a Resume flag, an Incremental field name and a Verify mode. So the options object has to hold them, round-trip them through the ini file, and count them in Equals, or a changed session would look unmodified.

For saving I want unset values to leave no trace. Writing Resume=0 or an empty Incremental key into every session file is noise. So a small local helper deletes the key when the value is empty and writes it otherwise. Resume is written as "1" only when true. Verify needs one canonical form. The command line accepts 0, 1 and "only" in any case, and the executor compares against "Only". So I add a static NormalizeVerify that trims and lowercases its input. Empty or "0" maps to an empty string, "1" stays "1", "only" becomes "Only", and anything else reports failure through the ok out-parameter. Making it static lets CheckParams and RunSession reuse the exact rule instead of copying it. Elsewhere, an empty Verify string means verify is off.

On load, Resume goes through ReadBool with a default of false and Incremental is trimmed. An unknown Verify value throws an Exception that names the bad text. Quietly treating it as off would hide a typo in a hand-edited session. That needs base/Exception.h included here. Tests should pin the round trip of each field, the removal of keys when values are cleared, the case-insensitive "only" becoming "Only", "0" becoming empty, the throw on something like Verify=yes, and Equals noticing a difference in each new field.